The fixture set has no front-and-rear pair recorded at the same moment, so nothing checks that the two cameras of one drive carry identical telemetry. A dashcam writes the same sttm, gps and 3gf logs into both files while the pictures differ. We need such a pair, and a test that holds the logs equal and the files different.

Today the camera-layout tests use 20261205_101500_NF.mp4 as the only timestamp-named recording, and it has no rear counterpart. The fixture generator can already vary camera, size, video seed and telemetrySeed per spec. So I am adding two entries at startSeconds + 300, which lines up with the 102000 names. Both get telemetrySeed = 5. The rear one also gets camera = 1, 256x144 and seed = 3, so its video really differs. Adding new files seems better than pairing an existing fixture with a rear copy, because the existing ones are pinned by other tests.

The test reads each file, finds the "free" box among the top-level children, and collects the payloads of sttm, "gps " and "3gf " inside it. It asserts each box exists and names the file and type on failure. It then expects the payload lists to be equal and the whole files to differ. The second check guards against the generator quietly writing the same file twice. Both files also belong in the ffprobe complete list, and the rear one goes into the frame-tag rows as camera 1 with 90 frames and a 30-frame GOP.